A study (a run with --sweep) can write its results only as CSV through --table and --summary. Passing --plot is refused with a message that a study has no picture yet. Users want to see a sweep at a glance without loading the CSV elsewhere. With --plot FILE, a study over one axis should draw the mean with a band of two standard errors, and a study over two axes should draw a heat map of the mean. More than two axes should be refused as a usage error before anything runs or gets written. A study with only --plot and no CSV output should also be accepted.

The study option parser throws a UsageError as soon as it sees --plot. It also requires --table or --summary, and the message says "needs --table FILE.csv, --summary FILE.csv or both". I plan to drop the --plot refusal and count the plot file as a third way for a study to keep its results, so the message becomes "--table FILE.csv, --summary FILE.csv or --plot FILE". The existing test that checks for the old wording in BadInputIsAUsageErrorBeforeAnythingIsWritten needs the new text. The --plot help text needs to describe the study picture as well.

On the running side, the picture is filled as runs finish. The existing per-point summary already averages replicates, so it is better to reuse it than to re-read a table afterwards. The point summary then has to accumulate whenever there is a summary or a picture, not only a summary. Each finished point writes its mean and standard error into the picture. A log axis should be detected only when the values are evenly spaced in log10 and not evenly on a line. That way a two-value list or a linear list doesn't get a log scale. The picture path should also go through the same output-path check as the table, so a clash or an existing file is caught early. Three or more axes must fail at parsing, before any run starts. The exact place for that check still needs a look.

The new test should skip on builds without pictures. It should draw a log-spaced single axis and then a two-axis sweep, and check that bytes 1 to 3 of each result read "PNG". Then it should give three sweeps with --plot and expect status 2, a message mentioning "shows one or two axes", and an empty work directory. I'll remove the run record left by the earlier runs first, so that emptiness check means something.